The toolbar's tool tips lean on the whole application. Their handlers take the full App, keep which tip is pending and which is shown in the shared state record that every part can write, and reach into the forms and window for what they need. Because any part could set the pending number to anything, the timer tick has to guard against a number that is no button. I want the tool tips to own their pending and shown buttons and depend only on the controls, translations and window they use, so they can be understood and tested alone while behaving exactly as they do now.

Today four free functions do the work. ToolButtonPointerMove ignores a number that is not a tool button or that equals TipShown; otherwise it hides the label, enables the timer and sets TipPending. ToolbarOrSurfacePointerMove resets TipShown to -1, disables the timer and hides the label. Timer1Tick returns while TipPending equals TipShown and leaves the timer running. Otherwise it disables the timer and returns early if TipPending is no button. For a button it captions the label from the translator and places it under the button's left edge, one unit below the toolbar, then shows it. InstallToolTips hooks these to the four buttons, the toolbar, the surface and the timer, and every lambda captures the App by reference.

The cause is that the two numbers live in AppState, which the comment itself calls open to every part. So the tick cannot trust them, and the tips cannot exist without a whole App. I mean to make a ToolTips class holding pending_ and shown_ as private members. It keeps references to the shared Controls, the Translator and the Window, and has PointerOverButton, PointerOffButtons, Tick and Install methods. The App will own one and hand it out through Tips(). I could instead keep the free functions and just narrow their parameters. But that leaves the two numbers writable from anywhere, which is the real problem. Moving them behind the class is what lets the tick's non-button guard go: only PointerOverButton writes pending_, and it checks IsToolButton first.

Edge cases need care. pending_ and shown_ must start equal, probably both -1, so a tick before any hover does nothing. After PointerOffButtons, shown_ is -1 while pending_ still names the last button. The timer is off then, and the next hover re-enables it and sets pending_ afresh, so no stale tip appears. Hovering the button whose tip is already shown must still do nothing. A tick with nothing new must leave the timer enabled, as now. The lambdas will capture this, so the ToolTips object must live at least as long as the controls holding those handlers. Keeping it a member of App, next to the Controls, should do that. The button loop uses kToolButtonCount rather than a bare 4, and the same constant sizes the toolbar's button arrays. Install takes the Surface as a parameter, because the surface is the one hook the tips do not otherwise hold.

Other changes come with this. Controls moves into its own header so ToolTips can name it without pulling in App. The TipShown and TipPending fields in AppState probably go, and anything else reading them needs a look. Call sites of InstallToolTips must construct the App's ToolTips and call Install with the surface.

A test should build ToolTips over fake controls and a window, then check several things. Hovering a button hides the label, enables the timer and leaves nothing shown until a tick. The tick captions the label with that button's translated text and places it at the button's twips-left scaled by kVirtualWidth over the window's width, with the top just below the toolbar. A second hover on the shown button changes nothing. Moving off the buttons hides the label, disables the timer and lets the same button's tip show again later. A number outside the buttons is ignored.